Today the tool can take a snapshot of a switch without a window, but there is no windowless way to put a snapshot back. I want a command-line restore. It compares the file against the live switch and prints what it would set. It only sends when the user explicitly asks for that, and then reads the values back. It refuses a snapshot taken from a different kind of device unless the user forces it. Its exit codes must let scripts tell a full success from a partial one and from bad input.

The header now declares only the headless snapshot path: ParseCli, RunHeadless and its exit codes. Restore exists as plan-building code with DescribeSet, RestorePlan and skipped differences, but no command line reaches it. I'm adding a parallel entry point instead of folding restore into ParseCli. Restore takes different options (a file, --apply, --force), writes a plan to stdout rather than only to stderr, and has different success rules. A WantsRestore check lets the caller pick the path. Anything after the connection switches that starts with "--" and isn't known should be an error. Everything else passes through as connection arguments. A missing --restore or no connection arguments also fails.

Exit codes need care. 0 means every SET was taken and read back equal, or, for a dry run, that nothing in the plan is refused. A new code 3 means incomplete. 2 covers a bad command line, an unreadable file, or a device whose sysObjectID differs and --force was not given. Only the pages the file holds should be read. Tests should pin down that a dry run prints the plan and sends nothing, that --apply sends the SETs and reports the read-back, and each exit code.